The test main queue only runs work when a test drives it by hand through simulated time. Integration tests against a real PulseAudio server need to wait, in real time, for tasks that libpulse's thread posts. Without a bounded wait, these tests cannot be written reliably.

Today ManualMainQueue keeps a mutex-guarded deque of tasks and a list of timers. Tests push it forward with advance(seconds), which moves a simulated clock and drains the queue. That works when everything is driven from the test thread. PulseHardware, though, runs libpulse on its own thread, and its listener blocks reach the main queue through post() from that thread. A test has no good way to wait for them. Spinning on pending() or sleeping for a fixed time is either slow or flaky.

I'll add runUntil(done, timeoutSeconds). It drains, checks done(), and otherwise blocks on a new condition_variable until something is posted. post() will notify after it releases the lock. The wait is capped at a short interval because done() may depend on state that other threads change without posting anything. The deadline uses steady_clock and ignores the simulated now_, so timers are not advanced. Tests should check that a post from another thread wakes the loop early, and that the call returns false once the timeout passes.